Result columns can't yet show an angle as signed whole seconds, with a "+ " or "- " sign and two-column whole degrees (like "-  0° 2′ 3″"). Nor can they show a gradient run per unit rise in the 割/分/厘 split notation (like "1割 5分 4厘 032"). Reports that use those notations need both as selectable result formats.

ResultFormat already offers named factories such as directionNumbers, dmmss and plainNumber. Each one wraps a text function in a lambda that maps a double to its string. The two missing notations fit the same pattern. I add angleWholeSigned, which hands the degrees to angleTextWholeSigned, and splitGradient, which hands the value to splitGradientText from the new split_gradient_text header. Both need no parameters, since width and decimals are fixed by the notation. Keeping the formatting in free functions lets them be tested on their own, apart from the format wrapper.

The header needs the two declarations with example comments. The tests should pin down the split-gradient cases. There is no 割 part below 1. The three trailing digits round half up and carry into 厘, 分 or 割. The digits come from the rounded value, so 2.089999457 gives "2割 0分 9厘 000" and not a four-digit tail. Negatives keep a leading minus. A value too large for the range throws RuntimeError.